Several test suites each carry their own copy of a "when the modal window shows, do this" helper, and other tests hand-roll the same timer-and-active-modal-widget dance inline. When the expected window is missing or of the wrong kind, the failure says only that a pointer was null, without naming which window was expected. One Esc case does not even check that a window is there. I want one shared way to act on the next modal window, named in plain words so failures read well, optionally typed to a dialog class, used consistently across the picker, pad screen, annex screen and message box tests.

Today the picker tests define a file-local whenShown that schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to QDialog, asserts it is non-null, runs the action and, if the dialog is still visible afterwards, adds a failure and rejects it. The pad screen tests carry a near-identical copy, ScreenFixture has a member version, and the annex and message box tests inline the same pattern, sometimes casting straight to ReportPreview or QMessageBox. The Esc case in the message box test just sends a key to whatever activeModalWidget returns, with no check that anything is there.

The need is duplication plus poor diagnostics. Every copy that checks fails with a bare null assertion such as "ASSERT_NE(picker, nullptr)" that does not say whether the test was waiting for the entity picker, the group picker or a preview. Each copy also assumes the modal widget is already active when the zero timer fires. That is probably true when exec() starts its loop, but nothing here checks it. The copies have also drifted: some check the "still open" rule and the inline ones do not.

I will put the helper in one shared header, ModalWindows, with two entry points. whenShown takes a description such as "the entity picker" and an action on a QDialog. whenOpened<T> does the same for a specific class such as ReportPreview or QMessageBox, so callers stop casting by hand. The description is there so a failure can name the window that did not appear. I considered making ScreenFixture's member the single home, but the picker, message box and annex tests do not use that fixture. A free namespace fits all of them, so the member and both file-local copies go. Whether the shared helper should poll for the modal rather than rely on the first timer tick is something I still need to settle when writing it. At the call sites it makes no difference.

Alongside this, the bare waits that rely on defaults, qWaitForWindowActive in the pad screen and in ScreenFixture::showActive, and the literal 5000 in the editor double-click test, should share one bound, WaitBound::milliseconds, so every wait in the suite is tuned in one place.

Edge cases matter here. A gtest ASSERT inside the lambda only returns from the lambda, so when the window never appears the exec() call may keep waiting. The helper has to deal with that, not every caller. The "action must close the window" rule has to hold for the typed variant too, including the message box Esc case, which now reaches the box through the typed reference rather than an unchecked pointer. The group picker test deliberately leaves the dialog open after Esc, checks it is still visible, then clicks Cancel. That still works because the visibility check runs only after the whole action returns. In the pad screen tests the lambdas capture flags by reference and reject the picker themselves, which stays correct.

For verification, the existing picker tests are the main pin. Double-click chooses a row, Esc or Voltar cancels, Return takes the first row, the group picker ignores Esc but cancels on Cancelar, and an empty list confirms empty texts. All of them should pass unchanged through the shared helper. The annex preview page count and the message box Yes/No answers should too. A failing case would ideally show the description text in its message. That is worth a quick manual check by breaking one expectation.